The window and X-display tests use a mix of wait limits: some are hard-coded at 5000 or 2000 ms, and others rely on Qt's defaults. On a slow or busy test session these waits can run out before the window shows up or takes the focus, and the test fails spuriously. All of these waits should share one generous limit that is set in a single place.

In the second-launch test, the first start's own bring-forward gets a 5000 ms wait through QTest::qWaitFor before the test covers that window. Just before it, the test waits 15000 ms for the window to be mapped. The other window tests vary the same way: literal 5000 and 2000 values, and qWaitForWindowExposed or qWaitForWindowActive calls with no timeout, which use Qt's default. How long a real X display takes to deliver focus depends on the machine. Each literal is a separate guess, so a flaky run has to be fixed file by file.

I am moving the limit into a shared header, ZunoTestTimeouts.h, that defines kWindowWait. Each test includes it and passes kWindowWait in place of its literal or the default. I am leaving the 15000 ms mapping wait alone, because it covers a whole process starting up, not a window wait. The value of kWindowWait still needs to be chosen and checked against these waits. In particular, the focusChanges.wait call probably expects an int in milliseconds, so the constant's type should fit there as well as in the Qt calls. The tests themselves make the same assertions as before. Only their tolerance for slow delivery changes.